The send and watch commands each carry an identical copy of the same headless-session setup and teardown: the loop, the console view, ending the progress line, and reporting a log file that could not be written. Keep one shared version so the two cannot drift apart.

Today SendLines builds a PollLoop, a ConsoleView and a HeadlessSession. It runs SendEach, then reads LogFileFailed and LogFileError before resetting the session. After that it ends the progress line and calls NoteLogFailed. WatchSignal repeats the same sequence around Watch. The ordering matters. The log status has to be read before the session is destroyed, and the failure note has to come after the progress line ends, so that it prints after everything else. A copy that gets this order wrong would show up as misplaced output.

I'll move the sequence into one helper next to SinglePortJob. It takes a std::function body that receives the session, the loop and the view, and each command passes a lambda that captures its own arguments by reference. Capturing by reference is fine because the body runs synchronously. The exit code passes through unchanged. Tests should check that send still returns the body's code and that the log-failure note still appears last.